A "Par" or "Lag" tournament has no way to say which format each group plays. Pairs can play bestball, greensome, foursome or scramble. Teams can play best 2 of 4 or scramble. The program treats them all alike. As a result, live scoring asks every player of a one-ball side for entries, the prize list cannot show the format, and a saved file drops the choice. Each group of a pair or team tournament should carry its own format. It should default to the first one the type offers, be kept in the tournament file, and still read back sensibly from a file that gives an unknown name.

Today CPlayGroup holds allowance, player count, tee, name and the phones' code, and nothing about format. The tournament type is free text compared against TournamentTypes ("Singel", "Par", "Lag"), and nothing maps a type to a side size or to the formats it allows. I will add the two format tables next to TournamentTypes: "Bestball", "Greensome", "Foursome" and "Scramble" for pairs, and "Beste 2 av 4" and "Scramble" for teams, each with the default first. The group gets an int format that is a position in its type's list.

I am storing a position rather than the name so that the group record stays plain, and because the same name, "Scramble", sits in both lists. The lookups therefore always take the type. formatNamesOfType returns a span, which is empty for "Singel" or unknown text. formatOfName falls back to 0 for an unknown name. formatNameOf falls back to the first name for an out-of-range position and returns empty text when the type has no formats. These fallbacks let a damaged file or a changed type degrade to the default instead of indexing out of bounds. sideSizeOfType gives 2 for "Par", 4 for "Lag" and otherwise 1, for the code that groups players into sides. CPlayGroup::clear must reset format to 0.

Elsewhere, the file writer should set a Format key only when the type has formats, and remove it otherwise so a "Singel" file keeps its bytes. The reader maps the name back through formatOfName. Live scoring's takesEntries probably needs a look so that in one-ball formats only the first player of each side takes entries. The tests should pin that per type and format, and the prize-list CSV should gain a Format column.